Opening an image into the batch currently discards the previous pending image as soon as the file's header reads, even when its pixels never decode or do not fit in memory. The user loses their working image. A file that fails should be reported and leave the batch and its pending image untouched.

Today MainFrame::OpenImage clears the selection and creates a FilterDoc. It checks only that SetInputFile succeeds, then sets size, aspect ratio, pixel type and method. After that it calls SetPendingImage with deleteOld, which drops the old image. SetInputFile reads just the header. A truncated TGA, a PNG whose header promises 4000 by 3000 pixels but holds a few bytes of data, or an image too big for the memory limit all get past it. Each one replaces the good pending image with a broken one. I would rather have the batch own this step than spread more checks through the frame. A new BatchDoc method can open the document and decode it in RGB32, the type the views show. It requires GetTransformedImage().IsOk() and logs warnings while it decodes. On failure it drops the new document, and only on success does it run a setUp callback and swap the image in.

The selection reset moves into that callback so a failure does not change it. The frame flushes the log either way, so failure reasons and warnings about damaged files that still decode both appear. Tests should cover a header-only PNG, a truncated TGA, a zero-byte file and a lowered memory limit. For each, the earlier pending image must stay the same object with its size request intact, and the failed document must be gone from the manager.